Closing the main window while an animation series is running does not end the series cleanly. If the close comes during the pause between frames, the series should stop at once, leave the scene exactly as it was before, and let nothing the render worker already posted go on to produce a later frame. Destroying the window while the renderer runs must also not leave a worker thread behind or touch a half-destroyed window.

Today `AnimationRunner::Abort` returns early unless `busy_`. Otherwise it sets `abort` under the shared mutex, sets `cancel`, notifies `wake`, and calls `Finished()`. It never joins `worker_`, so the thread can still be running after the series is reported over, and whatever it posted afterwards can still arrive. The destructor simply calls `Abort()`. When the runner dies with the window, `Finished()` then runs against a `MainWindow` that is already partly torn down, and the worker is left unjoined.

I plan to pull the signalling into a new private `EndWorker()`. It returns if there is no `shared_`, signals the worker as before, then joins `worker_` if it is joinable. `Abort()` becomes `EndWorker()` followed by `Finished()`. The destructor calls only `EndWorker()`, so it never touches the window. Joining should be quick because the pause waits on `wake`, which we notify, though I still need to check that a render in progress honours `cancel` promptly.

The test should set the pause to 5000 ms, wait for the first `FrameShown`, and close the window with a discard answer. It should then check that the close takes under 2000 ms, that `rendering()` is false, that the saved scene matches the one from before, and that no `anim002.bmp` appears after a short event-loop spin. It should also reset a second window while it is still rendering, to show that destruction ends the worker first without a crash.